When the verbose option is set, opening a connection says nothing about which device is being opened, at what baud rate, or whether it is the simulated receiver. It also stays silent about which receiver was identified. Users troubleshooting connections need this feedback printed.

Today the Connection constructor may start a halvexsim::Receiver on the master side. It then calls OpenCommPort with device_ and options.baud, and throws a Failure with ExitDevice if that fails. Nothing tells the user what is being attempted. Identify likewise returns rendezvous.product silently once identified_ is set. In verbose mode I want a line before the port is opened. That line names the device and the baud, and says "the simulated receiver on" when simulator_ exists. I also want a line after identification with the product id and the quoted description. I emit these through Say from terminal.h rather than writing to a stream here. That keeps output formatting in one place.

The opening message goes before OpenCommPort. A failed open then still shows what was tried, which is the case where it helps most. The identification message is read under rendezvous.lock, because product is shared with the reader. A test should check that nothing is printed without verbose. With verbose set against the simulator, it should check that both lines appear with the right device, baud and product fields.